On POSIX systems the project configuration treats a backslash in a path as a folder separator and rewrites it to a forward slash. On POSIX, though, a backslash is an ordinary character in a file or folder name. A project kept in a folder such as "/home/u/poker\nights" ends up pointing at a path that does not exist, so the project cannot be opened. On POSIX, backslashes in the work directory and in the entry file should be kept as part of the name. Windows-style handling should stay as it is.

The path table in ProjectConfigPaths.NormalisedAndExpanded expects the POSIX style to turn the entry `src\main.lua` into `$(PROJDIR)/src/main.lua` and `/g/src/main.lua`. So the configuration's normalisation probably swaps every backslash for a slash no matter which path style is in use. That rule fits Windows, where both characters separate folders. On POSIX it breaks any name that really contains a backslash: the project directory no longer matches a folder on disk, and the real path built from it is wrong too.

The fix belongs in the configuration's path normalisation, which I still need to read. Backslashes should become separators only under the Windows style, and under POSIX they should be left alone. The tests already pass a style value (the `posix` variable), so the style is a parameter the code knows about. I would rather branch on it than strip backslashes at the call sites that read the project dir. Trailing-slash handling and the `$(PROJDIR)` substitution should not change, and none of the Windows cases in the table should change either.

For the tests, I am rewriting the old POSIX backslash case so it states the intended behaviour: the entry becomes `$(PROJDIR)/src\main.lua`, with the real path `/g/src\main.lua`. I am also adding a work-directory case, `/home/u/poker\nights`. It should come back with one trailing slash and the backslash still in place, for the project dir and the writable real path, while the writable path stays `$(PROJDIR)/`.

String checks alone could pass while the path is still unusable, so I also want a test against the real file system. It creates a folder whose name holds a backslash inside a temporary directory, using `testing_support::TempDir` and `mkdir`, and parses `-workdir` with it. It then checks that getProjectDir() equals the folder plus "/" and that `stat` on that path succeeds. That pins down that the folder can actually be entered. This file needs `<sys/stat.h>` and the TempDir support header for it.